The end-to-end bench tool and the footprint bench tool each carry their own private copy of the same two helpers. One finds the folder that holds the running program. The other makes a scratch folder under /tmp and removes it at exit, unless --keep is given. The copies differ only in the folder name prefix. Any fix to one copy has to be made again by hand in the other. I want a single shared copy that every bench tool uses. Each tool should keep its own recognisable /tmp prefix, and --keep should behave as it does today.

Today each tool defines `ProgramFolder`, which reads /proc/self/exe with readlink and returns its parent path, or "." if that fails. Each also defines a `TempFolder` class. It calls mkdtemp on a hard-coded pattern, "/tmp/quillon-e2e-XXXXXX" in one tool and "/tmp/quillon-footprint-XXXXXX" in the other. In its destructor it either prints "kept <path>" or removes the tree with remove_all, ignoring errors. The bodies are otherwise the same text. The only real variable is the prefix, so I'll lift both helpers into a shared BenchFolders.h next to BenchHome.h. The prefix becomes a constructor argument, so the tools construct `TempFolder("quillon-e2e", o.keep)` and `TempFolder("quillon-footprint", o.keep)`.

I considered passing the whole mkdtemp pattern instead. Building "/tmp/" + prefix + "-XXXXXX" inside the helper keeps the template suffix in one place and stops callers from getting it wrong. mkdtemp needs a writable buffer, so the shared version has to copy the built string into a mutable char array rather than handing over a string literal. The behaviour must stay as it is. If mkdtemp fails, `Path()` is empty, which the callers already report as "no temporary folder", and the destructor does nothing. With keep set, it prints and leaves the folder in place.

After the move, both files include BenchFolders.h and drop their local copies. The footprint tool's `Program` still calls `ProgramFolder`, and RunFirebird, RunMariaDb, RunIdle and RunMemory all construct folders, so every one of those call sites needs the new argument. Other bench files probably hold similar copies and need a check. A test should confirm three things: the created path starts with "/tmp/<prefix>-" and exists; without keep it is removed on destruction; with keep it survives.